Formulas set with the Latin Modern math font still differ visibly from TeX's output. Subscripts on plain letters, and on \log and similar operators, sit too low. Large-operator scripts ignore the italic-correction convention. Extensible arrows and \xrightarrow come out at the wrong lengths, and \overbrace sits too close to its base. \vdots, \ddots, \not and \smallint are placed or sized wrongly. Bold and monospace text is not bold or monospace. Any character missing from the math font aborts the whole formula. The output should match TeX closely enough to stand beside it, and it should degrade gracefully instead of failing.

The layout code follows the OpenType MATH constants directly. For a lone subscript it takes SubscriptShiftDown, but in Latin Modern that value is TeX's sub2, which is meant for a subscript under a superscript, so x_1 drops too far. For a boxed nucleus the subscript drop uses SubscriptBaselineDropMin, which is 0.2 em. That sinks \log_2 a fifth of an em below where TeX puts it. I will cap the lone-subscript shift at TeX's sub1 of 0.15 em, taking the smaller of that and the font constant. I will also replace the drop with TeX's sub_drop of 0.05 of the script scale.

Large operators are the next problem. Today a Symbol of class Op counts as "simple", so it gets character treatment and cut-in kerning. When it has no scripts, its box is also widened by the italic correction. TeX's rule 13 treats the operator as a box by this point. The OpenType convention is to put the superscript at the plain width and pull the subscript in by the italic correction. So Op symbols stop being simple, their scripts follow that convention, and the widening goes. The display-size variant search also has to skip textSymbol atoms, so that \smallint, which the parser now marks as a text symbol, stays small.

Stretchy glyphs are chosen by measuring ink height plus depth, or the advance. The MATH table already gives each variant's designed size, so I will compare that instead. That is also why the parser's \big sizes drop to 1.19 and the like: Latin Modern's variants measure a thousandth short of TeX's sizes. For a horizontal request, a base glyph already wide enough is returned as is. Arrows get an option to prefer an assembly at the exact width rather than the nearest variant. \xrightarrow and over/under arrows use it, with the label padding reduced to 0.5 em. Braces keep variant selection and stand 0.3 em off their base, as in TeX's \overbrace. \overset and \underset labels get kLimitClearance beyond them, the same as limits.

In the assembly builder, height and depth currently start at zero. That clamps a horizontal assembly whose ink lies wholly above or below the baseline. Starting them very low lets the parts' own metrics decide. This assumes the part sequence is never empty, and the new call path checks for non-empty parts before assembling.

There are several smaller fixes. \vdots and \ddots get 0.6 em of extra height, matching TeX's 6 pt above the dots. \not currently centres on the slash's advance. I will centre its ink over 0.389 em instead, which needs the new inkWidth field in GlyphMetrics, filled from the glyph extents. Text in style 1 or 3 maps ASCII letters and digits onto the bold or monospace math alphabets. A formula Symbol with no math-font glyph now goes through textBox instead of throwing. That presumably reaches a text font when one is configured, which I still need to confirm. If the character is still missing, textBox throws, and its message now says the character is missing from the math font. For that fallback I need a small UTF-8 encoder to turn the code point back into a string.

Tests should pin down these cases: the vertical offsets of x_1 and \log_2; the positions of \sum's scripts relative to its italic correction; \int's width with no scripts; \xrightarrow{label} width against the label plus 0.5 em; the gap under \overbrace; \vdots height; the horizontal placement of \not=; \smallint's size in display style; \mathbf-style text using the bold alphabet; and a formula containing a character missing from the math font rendering without an exception.